Tests can only load models through the 3DS loader directly. Now that the conversion can read models from other sources, such as OBJ text, the tests have no way to load from bytes in the same way the conversion does. That leaves the new reader's objects, warnings and error messages untested. Tests should be able to load any supported format from memory and see the result code, the error messages and the progress messages.

Today the helper `LoadedModel` is a `CStatusSink` that holds a `CModel3DS` by value. It keeps the error and progress messages and the result code, so it only ever tests the 3DS path. For OBJ and any later format, the test has to build its model the way the conversion builds it, or it will not catch wiring mistakes. So I will add a second helper, `LoadedSource`, next to it. It takes the bytes, a `ModelFormat`, a `LoadMode` defaulting to `KeyframeModel` and `ModelSourceOptions`. It builds the model through `MakeModelSource`, passing itself as the sink and its `text` as the error string. It holds the model as a `std::unique_ptr<CLoadedModel>`, so I need to include `<memory>` and the model-format header. I am leaving `LoadedModel` alone rather than making it generic, because existing tests probably reach into the concrete `CModel3DS`.

Progress lines that begin with "Error" go to `errors`. The final error text also goes there when it is not empty. This lets a test compare messages exactly, such as the OBJ "does not appear to be an OBJ file" text. The tests should pin down how objects are split, how polygons are cut into fans, how corners are deduplicated, how negative indices are handled, the warnings about left-out elements, and the error kinds.